Two of the contained-product-page tests leave gaps. When a page never returns, nothing checks that its process is ended only once, for all its pages, rather than repeatedly. The memory-limit test covers only a slow and a fast JavaScript allocator, not a WebAssembly one. Both should be checked so that regressions in the page watchdog show up.

The helper's web-process listing in `readSmallFile` treats an empty read as a failure and leaves `errno` at whatever it was before. In `childProcesses`, an `ENOENT` breaks out of the scan of per-thread children files. A thread with no children gives an empty file, so a stale `errno` can probably cut the scan short. A thread that ends mid-scan does the same even after other lists have been read. Web processes may then be missed, and a hung page may be handled more than once. I am fixing that side so an empty file counts as success, `errno` survives `close`, and `ENOENT` breaks only when nothing has been listed yet.

This test should pin the result down. After the hung page is ended, I read `webhelper.log` from the Hub data folder and count the lines containing "left a page unanswered". Exactly one is expected, and the log goes in the failure message for diagnosis. I also add `memory.html?wasm` to the allocation loop so growth through WebAssembly memory is ended below the limit, like the step-by-step and fast JavaScript cases.